The rule that refuses a release with links on Linux lives as a private helper inside the install job, so no other code can ask whether a manifest is installable on this platform. It should live with manifest validation and be shared, with install behaving as it does now.

Right now `install` calls a file-local `refuse_links(manifest, context.platform)` just after fetching the latest release. It returns `kLinksUnsupported` when the platform string starts with "linux" and the manifest has any links, because this job creates no links and such a release could never verify here. The check is correct but stuck in this file, so any other path that wants to reject the release up front has to duplicate it.

I'm moving the same condition into the manifest code, next to `validate_manifest`, as `check_installable`, and having `install` call it at the same point, before `load_state` and pruning. The body stays identical: same prefix test, same empty-links test, same error constant, so non-Linux platforms and link-free manifests still pass. The header probably needs the declaration. Other install-like paths may deserve a look for whether they should call it too. A test should pin that a Linux platform with links fails with `kLinksUnsupported`, and that a non-Linux platform or an empty links list succeeds.